The start-up rows of the benchmark table are vague. "First frame" stands for whatever the app first draws from a fresh, empty home, which is probably the onboarding and not the screen users normally land on. The numbers are also hard to trust once they are pasted elsewhere. I want two start-up times for the app. One is its first frame of any page. The other is its first frame of the home tab, taken as a returning guest who has already seen the onboarding. The rows should be labelled to say exactly that. The printed table should paste as Markdown and record when, on what machine, under what load and with how many runs it was measured.

Today `measureStartup` gives each program a private `QTemporaryDir` home and runs app and floor alternately. For each start, `startOnce` reads two probe lines from stdout: `startup_probe first_frame_ms=` and `startup_probe resident_kib=`. It produces rows for "first frame, ms" and "memory 2 s after the first frame, MB". The home starts empty, so the app's store has no first-start flag. The app probably opens on its onboarding, and the uncounted warm-up start only writes the store and caches. So "first frame" measures a page customers see once. The probe is also being reworked. It now reports `start_page_ms` for the first frame of any window, and `first_frame_ms` only for the first frame whose scene shows the ready item, the home tab. The bench has to read both.

To get to the home tab, I fill the home before any process starts. The app keeps its data under `.local/share/Marlevo/marlevo` in that home. I open `AppSecureStorage` there with the production `AppConfig` and write `isFirstStart` as "false" through `bench::runUntilDone`. I use the app's own storage classes and don't write a file by hand, so the bytes match what the app expects to read, whatever format or encoding the store uses. After the write I call `AuroraStorage::clearSecret()`. Whether that is the right way to leave the storage's shared state in the bench process still needs a look. The constructor or the write may throw, so I catch `std::exception`, report it on stderr and make the whole start-up measure fail. A silent fallback to the onboarding path would make the numbers mean something else. The floor sees the same prepared home, which is harmless.

In `startOnce` I parse the value once per line and match the three prefixes. A sample now also requires `start_page_ms`. The floor program goes through the same `startOnce`, so it must print that line as well, or every run fails. I need to confirm the floor shares the probe. `StartupSample` gains `startPageMs`. The rows become the home tab's first frame (guest, no back-end answer), the start page's first frame, and memory 2 s after the home tab's first frame. Both app times are compared against the floor's single first frame, with the 1.3 target kept. Memory keeps 1.5.

For trust, `printTable` first prints one sentence. It gives the date in ISO form, `QThread::idealThreadCount()` as the core count, the load average, the offscreen software setup, the number of start-ups, and the repetitions (one under `--quick`). The load is read from the first three fields of `/proc/loadavg`. It is read in `main` before anything is measured, because that is the load the machine had when the run began and the bench's own processes would distort it. If the file is missing or short, the load prints as "unknown". The notes currently trail as loose paragraphs, one "\n%s" each. They become a Markdown list after one blank line, so the output pastes as it stands.

I considered keeping the empty home and letting the warm-up start pass the onboarding. But the app only leaves the onboarding through user input, so that would not work. Presetting the store is also explicit. I considered measuring only the home tab, but the start-page time shows how much of the cost comes before the home tab, so both are worth reporting.

To check it, I run the bench with `--quick`. I should see the header sentence, three start-up rows with plausible ordering (start page no later than the home tab), notes as "- " items, and a clear error if the store cannot be prepared. The separate window test pins that the home tab comes up without the web engine mapped. That supports the claim in the row's label.